The record-file reader carries its own machinery. It keeps a 64 KiB chunk buffer on top of a file opened unbuffered for reading, tracks positions in that buffer by hand, and stores a read-error string that every caller must remember to report and clear. Fields spanning chunks, CR LF pairs split across chunks and the field-length cap each need their own bookkeeping. This makes the reader hard to follow and easy to break. I want it rewritten to behave exactly as today, with the same messages and limits, in a form a reader can check at a glance. Writes must stay unbuffered.

Today `OpenFile` opens read files with `QIODevice::Unbuffered` and does its own buffering. `fill()` reads `kReadChunk` bytes into `buffer` and tracks unread bytes as `[pos, end)`. On a failed read it stores `file.errorString()` in `readError`. `scanToSeparator` and the quoted-field loop in `ReadField` scan raw `data[i]` runs. They handle the case where a run reaches the end of a chunk and must continue after the next `fill()`. They pass counted spans to `keep`, and each error site has to both `fail()` and clear `readError`. The chunking is all correct, as far as I can tell. The problem is that it makes every loop twice as long as its logic, and the sticky error string is a trap for whoever adds the next reader.

The simplest fix is to stop duplicating what `QFile` already does. I'll drop `Unbuffered` on the read side only, so the read mode becomes plain `ReadOnly` and `QIODevice`'s own buffer does the chunking. The writing mode keeps `Unbuffered`, because the reason given for it (records on disk and visible at once, surviving a kill) is about writes. On top of that, the reader becomes byte-at-a-time. One helper peeks at the next byte and returns an empty optional at end of file or on error. Another consumes one byte. Instead of a stored string, the error is read from `file.error()`, giving an empty string when it is `NoError`. I considered keeping the chunk buffer and only wrapping the error handling. That would leave the span arithmetic in place, which is the part that is hard to review. Per-byte peek/getChar through a buffered device costs a function call per byte. For log and settings files that is probably fine.

With the scanning now per byte, `keep` takes a single char. The limit must stay the same: a field of exactly `kMaxFieldBytes` is kept, and one more byte sets `tooLong` and clears the field. Checking `field->size() == kMaxFieldBytes` before appending gives exactly that, matching the old `size + count > kMaxFieldBytes`. The line-end test also moves out of this file. The decoder header probably already has an `IsLineEnd` for CR and LF, so I'll include it and build a local `isSeparator` (comma or line end) on it rather than keep a private copy.

Several edge cases must keep today's behaviour. CR LF counts as one separator, and a lone CR or LF counts as one too. A quoted field that meets a line end before its closing quote must fail with `kUnclosedQuote` after consuming that line end, just as the old code called `skipSeparator` before breaking. So the loop now stops at the line end without consuming it, and the `!closed` branch calls `skipSeparator`. If end of file is reached inside quotes, the same message applies unless the device reports an error. Leading spaces are skipped. At end of file, `ReadField` reports `kPastEnd` unless there is a device error. `AtEnd` returns false while a byte is available, and otherwise reports any error and returns true.

One difference needs a look. The old code cleared `readError` after reporting it, while `file.error()` stays set until the device resets it, so later calls may report the error again. That is probably acceptable after a genuine read failure, but I should confirm no caller relies on the error being reported only once.

Tests should pin down the behaviour that no longer comes from explicit code. They should cover fields of exactly `kMaxFieldBytes` and one byte more, and CR LF, lone CR and lone LF separators. They should include a quoted field cut by a line end followed by a valid field on the next line, an unclosed quote at end of file, leading spaces, an empty file for `AtEnd` and `kPastEnd`, and a record spanning more than 64 KiB so buffering boundaries are crossed.